Setting a document's syntax scheme to the one it already uses still re-applies the lexer and throws away all styling. On a large file, every such call costs a full restyling pass and a scheme-changed notification for nothing. Setting the same scheme again, with the same lexer, keywords, properties and parse-length limit, should leave the document alone and still report success.

Today setSyntaxScheme resolves the name, assigns syntaxSchemeName_, and then always calls applyLexer and notifies docSchemeChanged. applyLexer sends SCI_SETLEXERLANGUAGE along with the keywords and properties, and it clears styling, so views restyle as they paint. A call that changes nothing still pays for a pass over the whole text. Comparing only the name is not enough. The scheme object behind that name may have been edited, giving different keywords or properties, and maxLineLengthToParse_ also feeds the lexer setup. So I'll record in the header what applyLexer last handed the component: the lexer name, the nine keyword sets, the properties map and the max line length, held as a std::optional struct with a defaulted operator==. A helper, lexerOf, builds that record from a scheme, using "null" and empty sets when the scheme is missing.

applyLexer stores the record every time it runs, so any other caller keeps it current. setSyntaxScheme returns true early only when the name matches and the recorded state equals lexerOf(syntaxScheme()). Before the first apply the optional is empty, so the early return cannot fire. Tests should check two things. Setting the same scheme twice must not send docSchemeChanged the second time. Changing keywords, properties or maxLineLengthToParse and then setting the same name must apply the lexer again.